The window can only be driven by hand. A scripted run, like a warm-up that sets rpm, manifold pressure and temperature, powers on, waits, ramps a slider and presses a key, can only be played headlessly through lcdshot, and nobody can watch it happen on the panel. Users want to pick a scenario, bundled or from a file, and see it play live in the window, with the sliders following it and notes in the status bar. It should end on the same frame lcdshot would produce. A scenario with an error should play nothing and explain why. Touching the panel should hand control back to the user.

Today lcd_script runs a text script headlessly against png_frame_files, writing frames and checking expectations. The window has its own live power loop, driven by Button1Click, Timer1 and key bindings, and a session_recorder that records what the user does. Nothing connects the two. A scenario's ticks and holds never reach the window's timer, and its slider moves never reach ScrollBar29, ScrollBar30 or ScrollBar1. The script language also lacks the time-based words a watchable scenario needs: hold and ramp in seconds, and note for commentary. Only bare rpm, map and temp commands with fixed ranges exist.

In the script engine I am folding rpm, map and temp into one slider op with a slider_id. It takes either a raw position or a figure with a unit such as "2400 rpm" or "30.0 inHg". I am adding hold, ramp and note, with seconds parsed to tenths, so that each 100 ms is one tick. For the window I considered reimplementing playback in the window. That would certainly drift from lcdshot's semantics. Instead playScenario first rehearses the whole script through a frame_files that writes nothing but still reads goldens. Any error then surfaces before the engine state is touched, and after that it steps the same commands, one tick per Timer1 timeout. The window's power loop moves into runPowerLoop so a scenario can end it as well as Off. A long "pass N" is capped per timeout so the window stays responsive.

Edge cases I need to handle. A bad line must not start playback, leave fast_tick at zero, or go silent, so it shows a message box naming the line and the reason. Any user input, whether a key, On, Exit or closing the window, stops the scenario and then applies normally, so the key still becomes pending_key and the live loop carries on until Off. The controls must track the script, including Label2's text, and the slider changes made on the script's behalf must not feed back as user input. The menu needs a Scenarios submenu for bundled entries, plus Play Scenario... and Stop Scenario, with Stop disabled when idle.

The whole interleaving also has to keep recording. Whatever the scenario does should land in the session, so that replaying the session reaches the same frame.

Tests should pin the behaviour at the level a user sees it. For a warm-up script with notes, sliders in physical units, on, hold 1, a ramp of temp over 0.5 s, a key, hold 0.3, exio and an expect, the status bar starts with the first note. Playback takes exactly one Timer1 timeout per tick, 18 in all for hold 1, ramp 0.5 and hold 0.3, and the status bar says it ended. The shown frame equals the one from a fresh headless lcd_script run of the same text. That helper resets program state and runs against a temp directory. The scrollbars equal the panel state lcdshot reports, and the recorded session replays to the same frame too.

A second test checks that a script whose third line asks for 99999 rpm plays nothing and shows "line 3: 99999 rpm is out of reach". A third checks that a Plus key during a 10-second hold takes over and the power loop then runs to Off.

The test file needs QDir for the temp path and QStatusBar to read messages. It also needs frm->scenarioPlaying(), frm->playScenario() and recorder() reachable from tests.